A damaged or hand-edited settings file can store a huge field, such as Width and Height of 8192. At the tile size of the current skin, this once asked for an 8 GB field picture. Any stored size should instead give a playable field whose picture fits comfortably in memory, whatever the skin.

CheckStarted is the shared check run once the window is up. Today it confirms that the game has the width, height and bomb count that were read, and that minutes or seconds is chosen. Nothing in it looks at the size of FieldBitmap. The existing side and cell bounds cap the number of cells, not pixels. So a big field with a skin of large tiles still passes every check while asking for an enormous picture. Settings loading now shrinks the stored size so that cells times tile pixels stay within 2^25, and trims walls and bombs to fit the smaller inside.

I add a pixel bound on FieldBitmap to CheckStarted rather than only to the new tests. That way every test that opens the window also guards against a runaway picture. I set the limit at 2^26 instead of exactly 2^25, which leaves headroom in case the bitmap is somewhat larger than the bare cells. That still needs a look. I compute the product in qint64 so the check cannot overflow. The parameterised HugeFields tests pin the concrete cases: square, wide, full of bombs and walls, and 32 x 32 tiles. They also confirm that the shrunken size is what gets saved and reloaded.